The circulation list windows (overdue, loss fines, write-offs, book distribution) each build the same things by hand: the grid, its toolbar, the print and export actions, window setup and the query-mode hiding. They have begun to drift apart. Give them one shared base so they stay consistent and new lists are cheap to add.

Today OverdueList derives from ScreenDialog and keeps its own AppContext reference and ListGrid pointer, and exposes grid(). The other list screens do the same. Tfrmfk, WriteOffList and TfrmBookFFman also each carry a private load() that calls loadGrid, and rebuild the toolbar with a local add lambda: text-only buttons, print and export renamed and appended, a quit action. WriteOffList and TfrmBookFFman also track m_editing and implement hideEditing/editingVisible separately. This is copy-paste, and every fix has to be made four times.

I'll introduce a CirculationList base that owns m_ctx and m_grid, provides grid(), load(), addCommand, addGridCommands, hideEditing and a query caption, and takes the title in its constructor. OverdueList then keeps only m_kind; its grid() and its m_ctx/m_grid members go away. Its .cpp still needs a look: the constructor has to pass its title into the new base, and showEvent has to call CirculationList::showEvent. Tests should pin down that grid() still returns the grid, the toolbar object names stay the same, and query mode still hides the editing commands.